The large-settings benchmark builds its roughly 10 MB file from a few long picture-path lines per timer section. That is the easy case for a reader that does work on every line, so it can hide slow per-line handling. The benchmark should instead measure the worst case, many short lines at about the same size, and report the file's actual size with its results.

Today `LargeFile` writes a `[TIMER]` section, then `kSections` sections named `[TIMER-n]`. Each holds the `kKeys` keys the benchmark reads, followed by 20 `listN=` lines that share one long path. That reaches about 10 MB with few lines, so the time per byte is low. The index work happens per line: trimming, spotting headers, recording keys. The name folding that sections now go through happens only on header lines, not on every line. So a file of long lines says little about a realistic bad case. I'm keeping the total near 10 MB but replacing the 20 long lines with 1000 short `kN=vN` lines per section. The line count then grows by orders of magnitude while the `KEY` lines the benchmark reads stay as they are.

The size is now computed and no longer obvious from the code. I'll add an `MB` counter to `SettingsOpenKept_pocosa`, taken from the size of `settings.File()`, so each result shows what it measured. The comment above `LargeFile` has to explain why short lines were chosen. The other benchmarks built on `TLargeSettings` probably pick up the new file as well and need a look.